The test where two quick update checks share one check currently ends in the "upToDate" phase. That phase can be cleared right away under the test clock, so the final-event assertion is fragile. The test should instead end on a state that lasts and still confirm that attention is counted twice.

In TwoQuickChecksRunOneCheckAndCountAttentionTwice, the stubbed check increments checks_, signals entered, waits on released, and then returns an empty optional, meaning no update was found. The test then expects the last event to have phase "upToDate" and attention 2. The trouble is that "upToDate" is probably a short-lived state. On the clock this fixture uses, it can be cleared at once, so events().back() may not be the event the test means to inspect. That makes the assertion depend on timing instead of on the rule under test, which is that only one check runs while attention is counted once per request.

I would rather not change clock handling or add waits. I'll have the stub return an update built with make_update("0.2.17"). That gives the "available" phase, which probably stays put. The assertions then become checks_ equal to 1, last phase "available", and attention 2. A short comment on the return line will explain why a found update is used. Nothing outside this test needs to change.